The SMTP filter in the client does not always see the end of a message's data where the server sees it. Data that contains forms such as ".\r\r\n", a dot between bare LFs, or "CR LF . LF" can end the message early in the filter, or late. The text after that point can then be handled as commands, which stamps and whitelists the wrong recipients. Pipelined commands sent after an AUTH line that carries its login can be taken for answers to a challenge. Recipients that contain control characters can reach the whitelist. The filter should read all of these exactly as the server does.

Until now the notice scanner's header said that message data is "ended by a line '.'", and that lines end at LF. So the filter probably closes the data on any line that reads "." once its line ending is trimmed. A bare LF, an extra CR, or a lone CR before the dot can then end the message in the filter while the server still reads it as text, or the other way round. Whatever follows is read as commands by one side and as message text by the other. In my test data I put "RCPT TO:<smuggled@evil.example>" and "DATA" there, so a mistake shows up as a wrong stamp or a wrong whitelist entry, not only as a changed body.

The cause is two readers of one stream that disagree. The fix is for the filter to take only CR LF "." CR LF as the end and to undo dot-stuffing only on lines that follow CR LF, as the server does. I want this held in one place that the notice scanner also uses, with the scanner told when it has reached the closing "." line. A second, looser check inside the scanner would let the two readers drift apart again. I would rather not fix each odd byte sequence one at a time. A single rule is easier to trust.

The suite needs a helper that sends one raw message and then a plain second one on the same connection before QUIT. The second message is what exposes a desync. Each data row gives the bytes on the wire and the body the sink should receive. In ". CR CR LF" the stuffing dot goes and "\r\r\n" stays. In "CR LF . LF" the dot goes because it follows CR LF. A dot after a bare LF or a lone CR stays. ".." becomes "." and ". " becomes " ". Each row must get exactly two "250 Message accepted" replies, must have no reply line starting with 5, and must produce the two expected messages with StampLine. The stamps must be "C7:ann@example.org" and then "C7:carl@example.net". The whitelist file must hold exactly those two addresses.

The notice needs care. In HTML the notice goes before "</body>". If that tag sits on a line ".</body></html>", the stuffing dot must not be left on a line of its own, because that would end the data. The row with the notice turned on expects the body to end in NoticeHtml() followed by "</body></html>".

For AUTH with an initial response, a mail program may pipeline MAIL, RCPT and DATA right behind it. The server answers the login at once, so the filter has to forward those lines as commands and not wait for a challenge exchange. The test expects four replies that start with 235 and end with the 354 prompt. It also checks that the message is stamped and whitelisted, and that the sink saw the login as "PLAIN bob secret plain".

A recipient with CR, NUL, ESC or DEL in it must never be written to the whitelist. The server may accept NUL, ESC and DEL, but CR would split the address into two entries. Both messages must still be accepted, and the whitelist must end up holding only ann and carl. This probably also needs AddToWhitelist and AddEntry in the whitelist class to reject such entries, and the whitelist tests cover that side. The scanner's reading of Content-Type comments and duplicate headers changes separately and has its own tests.